Each fuzz target that drives the forms carries its own identical copy of the check for an unexpected-error message box, the one whose prompt starts with "Neocekivana greska". Keep a single shared definition instead, so a change to what counts as unexpected only needs making once.

In this fuzz target, the anonymous namespace defines unexpectedError. It walks the ScriptedResponder's calls and reports true when a prompt starts with "Neocekivana greska". The quiz fuzzer has a word-for-word copy. Both files include testsupport.h for that helper. If the message text or the rule ever shifts, the copies can drift apart. I will move the function into the fuzz namespace in fuzzsupport.h as an inline function. That header will include testsupport.h itself, since it needs ScriptedResponder and MessageCall.

Here the call becomes fuzz::unexpectedError(responder), and the direct testsupport.h include goes. The other target still calls testsupport::readAll, and that now comes in through fuzzsupport.h. The behaviour should not change, and the existing FUZZ_CHECK after Command2->click() keeps guarding it. Any other fuzz target with its own copy still needs a look. Besides that, the targets only need to build again and give the same results on their corpora.